Players can install Modrinth `.mrpack` modpacks into a version, but they cannot turn one of their own versions back into a pack to share or keep. The launcher should export a chosen version as an `.mrpack`. Files that Modrinth already hosts should be listed by their download address, and everything else the player picks (mods, config, resource packs and so on) should travel inside the pack. Installing that pack again should recreate the same files. When no destination is given, the pack should go next to the downloaded modpacks. The page should track the export as its own job, with its own kind, and get a clear message at the end.

Today this file exposes `goReadModpack` and `goInstallModpack` to the page. `goInstallModpack` works out a job name and a version label from the config JSON, inventing `modpack-N` when the page gives no job. It then starts a Pipeline task that runs `installPack`, catches exceptions as an internal error, logs failures, and sends `uiOutcome` and `uiJobDone`. There is no way back from a version to a pack. The actual work of walking a version's folder, hashing files and asking Modrinth which hashes it knows belongs in a new core unit. Here I only need the bridge: parse the config, build the input, report progress, and turn the result into a message.

The job plumbing around `installPack` is exactly what an export needs too. I will lift it into a shared `runJob` that takes the config, the outcome kind, the JSON key that names the version, and the work function. A plain function pointer is enough because both workers are free functions in this namespace. Install reads its label from `name`, and export reads it from `version`, so the key has to be a parameter. While doing this I will set install's kind to "modpack" so it sits alongside "export"; the install test's expectation of `kind` has to change from "install" to "modpack" with it. Keeping one copy of the try/catch, log, outcome and done sequence means the two jobs cannot drift apart in how they report.

`exportPack` parses the config and rejects anything that is not an object. It reads `version` and `path` through `readField`, and reports the first failure with a "配置解析失败" message. An empty path falls back to the modpack resource folder under the game root, named after the version with `.mrpack`. `include` is optional. It is read only when it is an array, and entries that are not strings are skipped rather than treated as an error. Progress goes through `PageReport` keyed by the job and version. On success the message names the destination and counts how many files came from Modrinth and how many were put into the pack.

The reader also changes. After exporting, the page probably wants to read the pack it just wrote, and more generally a pack whose SHA-1 it already knows. So `goReadModpack` gains an optional SHA-1, which it passes to `packOnDisk` in place of the empty string. The binding must accept a second text argument, optional, with one required. Other callers that pass only the source should keep working through `optTextArg`. I still need to check that an empty SHA-1 keeps the old behaviour in `packOnDisk`.

Other files need to change alongside this one: a `sha512Hex` helper for the fake Modrinth server and probably the exporter, and a batched version-files route on the fake. `goExportModpack` has to be bound for the page like the install call. That binding is not in place yet and still needs adding.

The test should install a pack and then add a file Modrinth knows by SHA-1, a user config file, a save that is not included, and a symlink pointing outside the version. It should export with mods, config and resourcepacks, and check that the kind is "export" and that the message reports 1 file from Modrinth and 4 put into the pack. It should check there is exactly one `/v2/version_files` request, so the lookup is batched. Reading the exported pack should give the same loader and game version. Reinstalling it should reproduce identical files, with the save and the symlink absent.